The channel-settings and alarm-event storage functions each find the database for themselves. Some open a fresh connection to the global database path, and some run on an implicit shared connection that reports failure through a bool and a separately queried lock flag. As a result, callers cannot choose which data folder is used, and this code cannot be exercised against a temporary database. These functions should work on a data folder that the caller passes in. The acquisition-path writers should also report errors to their caller instead of logging them.

Today LoadChannelTable, SaveChannelTable, LoadHeatRunSettings and SaveHeatRunSettings each build a DirectConnection and open DatabasePath() themselves. StoreAlarmEvents and ClearCurrentAlarmEvents run on "the shared connection" and return bool. CreateChannelTables is the only one that already receives a connection, as a DirectConnection. The hidden global path is the root problem: nothing can point these functions at another folder. On top of that, the alarm writers squash failures into a bool, so a caller that needs to tell a lock apart from a real fault has to consult some separate state.

I plan to give every function a Database& folder. The loaders and savers will take their own operation connection with folder.OpenOperation(). That keeps today's one-connection-per-call behaviour and avoids tying UI reads and writes to the acquisition's connection. CreateChannelTables will take a Database& instead of a DirectConnection&. The alarm writers will run on the folder's own connection and raise DbError without logging it, so the acquisition can decide what counts as a lock and what is worth logging. Their return type becomes void, and an empty event list still returns early. The loaders keep their present contract: a damaged table still gives the defaults plus one problem message, and a save still returns false with the reason and changes nothing.

Callers of all these functions need updating, and so does every place that tested the old bool results. The archive code that opens its connection with OpenArchiveConnection changes in step with this, and KeepTestChannels and KeepTestFigures get the same throwing contract. Tests should build a Database over a temporary folder and check a save/load round trip. They should also check that a damaged table still loads as the defaults with a message, and that StoreAlarmEvents throws DbError when the alarm_event table is missing.